The sheet's theme lookup runs on every layout and paint step, and each call compares the theme name in full, case-insensitively. It should cost almost nothing when nothing has changed. Re-reading the same theme name must keep the loaded theme, and a different name must still be picked up on the next use.

Today `TSheetSettings::GetTheme` takes the name from `m_theme` or `DefaultThemeName()`. On every call it runs `SameThemeName` against `m_loadedThemeName`, drops the theme on a mismatch, reloads it from the resource or the themes folder, and rescales when the font-size step differs. The full comparison is the per-frame cost. A changed name can arrive through `ReadValue`, probably without any notice I could hook, so I cannot cache a "changed" flag. I have to detect the change on use.

My plan is a fast path that returns `*m_loadedTheme` when the loaded name and the current name share the same character data and size, and the step matches. Everything else moves to a noinline, cold helper. That helper has to cover the case where the same name arrives in different storage, for example read back from a knot. If `SameThemeName` still holds, it keeps the theme and adopts the new string, so the names share characters again and later calls take the fast path. Otherwise it drops the theme and loads as before, still with the sanitized file name. The helper must also keep the rescale step, and `m_loadedStep` must be set after a reload.

The test reads the current name back through a knot. It checks that two calls to `GetTheme` return the same theme object, which covers both the slow path and the fast path after re-sharing. It then reads "NoSuchTheme43" and expects `strFileNotFound` on the next `GetTheme`.